The test FTP server cannot simulate a server that drops the control connection, either partway through a download or on a particular command or right after connecting. Without that, tests cannot check how the update check reports a connection closed by the server.

The Options struct in the test server header can already make a server misbehave by dropping a download after some bytes, short-sending, lying about SIZE, or never greeting. None of these closes the control connection itself. The client's error handling is about to treat a receive failure with no recorded errno as "Connection closed by the server." rather than showing a leftover errno, so I need a way to produce exactly that end of stream. I add two options. closeControlAfter defaults to -1, meaning off, like dropAfter and shortSend. It closes the control connection once a download has sent that many bytes. closeOn is an empty string when off. It names a verb, and the connection closes at the first such command. The value "greeting" closes it at once.

The Misbehaving comment gains "close-control-after N" and "close-on VERB" so the spec strings stay documented. The parser in addMisbehaviour and the argument list built in start() have to pass both on to the server script, which also needs a look so that it handles them. Tests should pin down that a close at the greeting, on SIZE, and mid-download each produce a single clear message, and that nothing is fetched afterwards.